The campaign preview becomes very slow on large recipient lists in which most messages contain a character outside the GSM alphabet, such as a curly quote. A list of a million such rows takes far too long to preview. For every affected row, the lookalike summary repeats work the preview has already done and builds throwaway strings. The preview should stay quick on lists of that size. Its results must not change: the same rows are flagged as replaceable, the same distinct characters appear in the same order, and the UCS2 and GSM part totals are unchanged.

Today the preview calls `lookalikeCountOf` for every row whose count reports `outsideGsm`, and that call does a lot. It always calls `replaceLookalikes(row.Message)` to find out whether every character has a near GSM one, even when the Unicode option is off. In that case `countMessage` has already replaced the text to count it, which is why the GSM parts are passed in. It then builds a `QStringList` of the row's non-GSM characters through `nonGsmCharacters`. It counts the UCS2 parts with a fresh `countMessage` call using the Unicode option on, and that call walks the text for GSM before it reaches UCS2. Finally, `noteLookalikes` merges each row's strings into `found.characters` with a `contains` over a `QStringList`. With a million rows, each holding one curly quote, all of this repeats a million times: an allocation for each character, a second replacement, and a redundant GSM walk.

Most of this can come from the `MessageCount` the row already has. I want `countMessage` to record how many characters had nothing near and went out as "?" when the Unicode option is off. With that, a row is replaceable exactly when that number is zero, and its GSM parts are simply `counted.parts`. I need to confirm that `replaceLookalikes` returning nothing is equivalent to `replaceWithNearestGsm` reporting unknown characters, so the verdict does not move. When the Unicode option is on, I still replace the text and count the result in GSM. In that mode nothing has been replaced yet, so there is no count to reuse.

For the UCS2 parts, when the row's count is already `MessageEncoding::Ucs2` I reuse its parts. Otherwise I call a new helper that counts a text as UCS2 whatever it holds and skips the GSM walk. The otherwise case covers the Unicode option being off, and probably a national-language plan chosen in PDU mode. I prefer a helper to adding another option to `countMessage`: the helper reuses the same CR LF preparation, single-message check and slicing, and it keeps `countMessage` itself unchanged apart from recording the unreplaceable count. While moving the preparation into a shared function, I will search for a lone `\r` before searching for `\r\n`, since most texts contain no CR at all.

For the characters, I collect distinct code points into a small vector instead of a list of strings. A high surrogate followed by a low one is joined into one code point, so emoji still appear as one character. A lone surrogate stays as its own unit. In `noteLookalikes` I keep a `seen` vector of code points, owned by `previewCampaign`, next to `found.characters`. A string is built only when a character appears for the first time in the whole campaign, which keeps the first-seen order the preview showed before. A linear search is fine here because the set of distinct characters stays small.

`lookalikeCountOf` now takes the options and the count, not a text-mode flag and an optional GSM count, so its call site in the cached `lookalikes` of the per-modem counts changes. The comment on `lookalikeCountOf` also needs rewriting, since the meaning of what is passed in changes.

The tests must pin down that the shortcut agrees with the full count. In the existing random-text test, for every text outside the alphabet and in both text and PDU modes, `ucs2MessageParts` should equal the parts from `countMessage` with the Unicode option on. Preview tests should also still give the same lookalike rows, the same distinct characters in order, and the same totals, with the Unicode option both on and off, including a text with a character that has no near one and a text containing a surrogate pair.